The optimizer test harness cannot exercise a few behaviours. It cannot cap the number of evaluations. It cannot make every floating-point limit arrive missing. It cannot see the floating-point control mode during each call, and it cannot abort mid-evaluation. Tests need these to check limit defaults, evaluation caps, mode restoration and abort paths.

Today TestProblem records only the kind and point of each call, and FitOptions has a double limits_missing that nothing reads; its comment calls it an unused marker. So there is no way to have every double limit arrive missing. There is also no evaluation cap, nothing records the MXCSR control bits per call, and no hook runs before an evaluation. I am adding a per-call modes vector and a before_call std::function that takes the call number and may long-jump away. FitOptions gets max_evaluations, with 0 meaning the default, and limits_missing becomes a real bool.

In run_fit, max_evaluations goes into limit_int_ninth. When limits_missing is set, each double limit and epsilon is set to MISSING_INVALID. That happens before epsilon is assigned from the options. I should check whether the later epsilon write undoes the missing marker. The evaluate callback calls the hook before it records anything, so a long-jump leaves the records consistent. It then stores the masked MXCSR. Tests should pin down the recorded modes and the abort path.